The chat window never applies the stored skin when it starts. FormShow only has a comment saying the skin dialog is created there, and the Skin button does nothing. A user who picked a skin sees the plain look after every restart and cannot open the skin chooser at all.

The stored skin should be applied when the window is first shown. It should match the stored path even if the letter case differs, and it should be stored again on save. The Skin button should open the skin chooser as a modal dialog. Tests need a way to point skin lookup at a folder of their own.

Right now TForm1::FormShow ends with a comment about the skin dialog and nothing more, and showSkinDialog has an empty body. Nothing ever builds a TFormSkinSelect. So the skin catalogue is never read and the stored skin is never applied.

I'll build the dialog at the end of FormShow, in a createSkinDialog helper. It returns early if the dialog already exists, so a second show does nothing. It hands the dialog a SkinTargets holding the main window, its controls and m_optionForm, and it passes the dialog to the option form as well. The dialog is a top-level window, not a child of TForm1, so I hold it in a std::unique_ptr rather than parenting it. The header then needs <memory> and a forward declaration.

The skinDialog() accessor returns null before the first show, and tests can check that. For the search folders I add a Setup::skinPlaces that defaults to none. The stored m_skinPlaces falls back to skins::skinPlaces(), so production keeps the program's folders while tests use a temporary one. showSkinDialog calls exec() only when the dialog exists.

The skin dialog's controlColorApplied signal is connected to ComboBoxModeChange, so the message field keeps its darkened state in the skin's colour. The main picture should sit top-left, unstretched and uncentred. Tests should pin down several things:
- the stored path written in upper case resolves to the real folder;
- the main and option pictures show the skin;
- the button reads "Skin: Nacht...";
- the missing button bitmaps give only warnings;
- saving writes back the exact path;
- clicking the Skin button shows the dialog as modal.